Once the package configurations have finished downloading, the launcher only logs a line and stops there. It never decides what to do for the player. It does not install the automatically installed packages on a first launch or honour a patch request. It does not show the package list or start an up-to-date default client. Start, verify and uninstall requests from the window are not handled. Fatal failures, such as a missing configuration or a disk error, exit silently. The player should get a working launch flow and readable error messages.

Today `onMainConfigurationLoaded` kicks off the package configuration downloads. When they finish, `onPackageConfigurationDownloadsFinished` only writes a log line, so the run goes no further than the splash screen. The two failure paths, `onMainConfigurationDownloadFailed` and `onDiskAccessFailed`, hide the splash, log with `qCritical` and exit with code 1. A player who started the launcher sees it vanish with no explanation.

What is missing is the launch decision itself, plus the plumbing around it. I want the finished-downloads handler to first sweep old-version leftovers out of the executable's folder. This launcher does not update itself, so after that it always proceeds as if no update were on offer. The new decision step then builds a fresh `TInstallationManager` from the configuration. The previous manager is handed to `retire` instead of being destroyed, because it may still have installations running. For each package, the step consumes any force-patch marker file in that package's installation folder. It then branches. On a first launch it shows the window, installs every package flagged for automatic install and makes the first of them the default client. With a patch value or forced markers it shows the window and updates those packages, or shows an informational box if nothing matches. With the show-UI option it just shows the window. Otherwise it starts the default client directly, but only if that client is up to date and not in maintenance. When the started updates finish, the same conditions decide whether a first launch auto-starts its default client, while a patched package only needs to be out of maintenance; neither happens if the configuration sets `preventDefaultAutostart`.

Every step can throw `std::runtime_error` from the filesystem helper, so each entry point catches it and routes it to `onDiskAccessFailed`. That gives one place that reports the problem and exits. The cleanup is the exception: it only warns per file, since a leftover that survives can be removed on the next start.

Message boxes are the part that would otherwise make this untestable. I route every box through one runner. By default it calls `exec`, skips the box on the offscreen platform where nobody could close it, and always logs the title and text. Tests can install a runner that clicks a chosen button. Translations also need care. Without a catalogue, `qtTrId` returns the bare id, and calling `arg` on that would produce a warning and no value. So I only fill in `%1` when it is actually present.

The edge cases I want handled deliberately are these. An empty patch value must not be looked up, because it would match a package that names no executable. If `startPackageAndExit` finds nothing to start, it shows the window instead of arming the exit timer, so later starts are not blocked. `makeDefaultClient` skips packages whose directory name would fall outside the packages folder. The executable link in the data location also needs several checks. A live symlink is kept wherever it points. A launcher already running from the data location is detected with `std::filesystem::equivalent` and leaves the path alone. A directory at that path is never removed; only a dangling link or a plain file is replaced. Uninstall asks for confirmation with "No" as the default button. After removing the folder, it recomputes the status from what is actually left rather than assuming the package is gone.

The header needs the new slots, the runner type and setter, and getters for the manager and window. The tests should pin down uninstall. Answering no must leave everything in place. Answering yes must remove the folder and change the status. A removal that fails part way must report the status of what remains rather than calling it uninstalled.